Every main-log entry currently pays for checks on the log's path: it probably walks the path twice per entry, and each entry also asks the kernel for the process and thread ids. Logging should cost less per entry, with no loss in how it behaves today. Rotation must still follow the file's real size, including bytes that another process of the program appends. An open log replaced by something that is not a regular file of the user (a FIFO, a folder, a link, another user's file) must still be noticed at the next entry: nothing is written through it and standard error names it.

Today `Logger::RotateIfNeeded` judges whatever stands at `path_` before each entry, starting with `platform::OddEntryAt`. It probably looks at the path a second time for the size and identity as well. That is two path walks for every line logged, even though nearly always nothing has changed.

The open file's descriptor can answer the common case. I want `file_->Look(now)` to report whether the path still names the open file and how large it is. If it is still named and `now.size <= kMainLogRotateBytes`, the entry is written and the path is not touched. If the look works but the file is no longer named, I close it and let the existing path check decide. If the look fails, I fall through to the path check as well. Counting the bytes this process wrote would be cheaper still, but it is wrong: another process of the program appends to the same file, and the size that counts is the file's. The platform side needs a `StillNamed` that takes a stat already in hand, so one `fstat` serves both the size and the identity. `RemoveAbandonedTemporaries` can then reuse its own stat too.

Since every entry also prints the process and thread ids, I cache them. The cache has to be forgotten in a forked child, so I register `pthread_atfork` before the first id is kept. The user ids are read only once as well. Each of these needs its own test, and the fork test in particular checks that a child reports its own ids.

The odd-entry path is where the fast check could hide a problem. A FIFO, link, folder or another user's file put at the path has a different inode from the open file. The `lstat` comparison on device and inode sees the change without following a link, so `named` turns false and `OddEntryAt` takes over. A folder cannot be renamed over a file, so the test removes the log first and then makes the folder. Every other kind is made beside the log and renamed over it. The FIFO must not block the entry, so I wrap the logging call in `test::EndsWithoutAReader` with a ten-second limit.

In the logger test file, the rotation test logs "first" and then appends `kMainLogRotateBytes` bytes through a separate `std::ofstream`, which needs `<fstream>`. It then logs "second". The rotated file must hold "first" but not "second", and the live file must hold exactly one entry, "second". That shows the check runs before the write and uses the real file size.

The replacement test loops over `test::OddEntryKinds()`, with a directory per kind and a `SCOPED_TRACE`. It checks four things: the exact standard-error text, "Cannot write the log \"<path>\": it is <description>" followed by a newline; that the entry is left where it was; that a link's target text is untouched; and that another user's file never gains "second". After `platform::RemoveOddEntry`, logging "third" must start a fresh log with that single entry.